The SQLite connection tests still turn every database value into text by calling the value's own text method. Other tests and the entry code are moving to a single runtime conversion for database values. This file should follow, so it no longer depends on the value type knowing how to print itself. The expected strings must not change: pragma results, integer and double columns, the host-style `str()` output with its padding, and empty strings. If a value comes back null where text was expected, the failure should say so clearly.

Each check in this file that compares a recordset value against a string reads it through `DbValue::ToText()`. That covers the journal mode and synchronous pragmas, the `cppid` and `iPrice` columns, the expression column `c`, the `str()` results in the host-dialect tests, and the `cBatch` value kept after nested units of work. The other call sites across the tree now go through `ValueText` from `runtime/value_text.h`. The shared test helper file now has one function for showing a value: it gives "NULL" for a null and the runtime text otherwise, and `TestDb::Rows` uses it too. The member conversion on `DbValue` is probably on its way out or being narrowed, so this file needs to stop relying on it.

I have two choices. I could include `runtime/value_text.h` and call `ValueText` directly, as the postgres tests do. Or I could use the test helper, `testing::ShownValue`, from `testing/test_db.h`. I prefer the helper. It is what the row dumps in the statement-reuse and server-cursor tests already use. It also turns a null into the visible word "NULL", so a wrong null result fails with a readable message instead of matching or mismatching an empty string without explanation. The file only needs the new include. The `testing::` qualification matches how the fixtures are already named.

The null edge case needs care. In `HostDialectRunsAdapted`, the second row expects "" from `isnull(str(iMORouteSN),'')`. The `isnull` replaces the null with an empty text, so the value is not null and "" stays correct. The null case of `str(null)` is already checked with `IsNull()`, not with text, so it is unaffected. The pragma values and the `cBatch` row are real values and never null.

Formatting is the other concern. The tests now depend on the runtime conversion producing the same text the old method did. A double column must show "2.5", not a padded or exponent form. The integer pragma results must show "2" and "1". The padded `str()` output, such as "         7" and "         3", arrives as text and must pass through untouched. `StrAsTheHostWritesIt` loops over many cases, so it is the broadest check that the text path keeps the host's form character for character. If any of these expectations had to change, it would mean the runtime conversion differs from the old one. That would be a real regression to fix there, not in the test.

Several things stay as they are because they do not go through text. `IsDouble`, `IsInteger`, `Integer()`, `FieldIndex`, `FieldType` and the failure checks are left alone. The long line for the Normal-synchronous connection needs rewrapping once the helper wraps the value. Other test files that still call `ToText()` or `ToBool()` probably need the same treatment, and that is worth a search across the tree. The boolean reads elsewhere now use `ValueTruth`.

No new test is needed, because the existing assertions already cover the behaviour that matters. The pragma results, the integer and double columns, the expression column's first-row text, the padded `str()` results and the empty string from `isnull` all have to read the same through the new path. Together they show that moving the conversion into the runtime changed nothing a test can observe.